The dialogs each build their own OK/Cancel button box and wire accepted and rejected by hand. The same three lines are repeated in every dialog, including the user field names dialog. Control object names are also set from bare numbers such as 1024 and 1025, and nobody can tell what those numbers mean. I want the OK/Cancel setup to behave the same way in every dialog, and I want the control identifiers to be named so the dialogs are easier to read and keep consistent.

CModifyUserFieldNames builds five rows, one per user field. Each row has a read-only QLineEdit showing the current name and an editable one for the new name. Their object names are QString::number(1024 + 2 * i) and QString::number(1025 + 2 * i), so current and new interleave across the ten ids. After the rows, the constructor creates a QDialogButtonBox with Ok and Cancel, connects accepted to OnOK and rejected to QDialog::reject. That same block appears in BatchReportTime, FilterDateRange, FilterLocationNumber, SentMessagesFilterDlg and others. I'm moving it into a shared helper, DialogButtons::StandardOkCancel. It takes the dialog and a callable for OK and returns the box, so each dialog passes a lambda calling its own OnOK. I prefer a free helper over a common base dialog class because these dialogs differ in constructors and layout, and all they share is the button box.

For the ids, I'm replacing the literal 1024 and 1025 with named constants, IDC_FIRST_CURRENT_NAME and IDC_FIRST_NEW_NAME. The stride of 2 stays, so the object names come out exactly as before. That matters because other code, possibly tests, may probably look widgets up by those names, and that needs a check. The constants have to be declared somewhere the .cpp can see them, probably in the header. The include of QDialogButtonBox moves behind DialogButtons.h, which presumably brings the type in. A test should pin down that the ten object names are unchanged, that OK still runs OnOK, and that Cancel still rejects the dialog.